The fast and slow match decoders disagree on how far back a match distance may reach. Once the window has moved, the slow path accepts any distance, even one pointing before the window's start. Both paths should reject the same references, by one rule.

Right now decodeFast builds its own lower bound from windowMoved and historySize: position 0 once the window has moved, historySize before that. It rejects any distance larger than out minus that bound. decodeCompressedBlock writes the rule differently, as !windowMoved && distance > windowFill - historySize. That test only fires before the window moves. After the move it checks nothing, so a distance larger than windowFill reaches copyMatch unrejected. The same rule written twice has drifted apart.

I'll put the bound in one inline helper next to windowMoved, where the window state is declared, and have both decoders compare against it. The fast path keeps its pointer form, and the slow path becomes windowFill - firstReachable() < distance. Before the move, the slow path behaves as it does now. A test should cover both states: distances that exactly reach the bound are accepted, one more fails, and after the move a distance past windowFill fails in both paths.